The tests that write files each pick their own scratch folder, in several different ways. Some use a fixed name under the test framework's temp folder, some build a name from the seed and test name, and some glue a file name straight onto the temp path. Cleanup is uneven: some tests never delete their folder, and others only do so if they get to the last line. Fixed names can clash when ctest runs tests side by side, and leftovers build up. Every file-writing test should get its own fresh, empty folder that is always removed afterwards.

The program tests pick their folders from `testing::TempDir()` joined with a fixed name such as "yrlhost-default", "yrlhost-scenarios", "yrlhost-report", "yrlhost-svg" or "yrlhost-dxf". Most call `create_directories` first. The SVG test calls `remove_all` first so that it starts with nothing there. Cleanup is a `remove_all(dir)` on the last line of the test, so any `ASSERT_*` that returns early, or a crash, leaves the folder behind. The default-scenario test has no cleanup at all. The fixed names are shared by every build and every process that uses the same temp root. If two runs, or two ctest jobs, happen at once, one can delete or overwrite the other's files.

The same problem exists in other forms across the suite. `PictureFiles` builds a name from the test name and cleans up in SetUp and TearDown. `ModelFilesTest` and `FeatureFiles` call the `test_temp_dir` helper in a shared header and remove the folder in TearDown. The view and part scenario tests write `testing::TempDir() + "views.drw"`, which only gives a correct path if the temp string ends in a separator. Each test reinvents the same thing, and none of them is fully reliable. I want one small owner type, `yrltest::TempDir` in tests/support/temp_dir.h. It makes a new, uniquely named, empty folder when it is constructed. It removes that folder when it is destroyed, using the non-throwing overload so that a removal failure cannot end the run. It offers `path()`, and `file(name)` for the scenario tests that want a string path.

I prefer this to a shared fixture base. Several of these are plain `TEST`s, and the fixtures already inherit from `HostTest`, `FeatureTest` or `AppTest`. A member or local object works in all of these cases. With RAII, cleanup happens on every way out, including early returns from assertions. The `test_temp_dir` helper then has no users, so I delete it.

In the fixtures I declare `temp_` before `dir_` and initialise `dir_ = temp_.path()` in its declaration. Members are initialised in declaration order, so this order is required. The folder is then removed after TearDown has run, once the base fixture has finished. The unique name also replaces the per-test naming that `PictureFiles` relied on to let tests of one fixture run side by side.

In the program tests I remove the trailing `remove_all` calls and the up-front `create_directories` and `remove_all`. One thing needs checking. The SVG test says the directory is made when missing, and it used to delete `dir` at the start, so `dir` itself started out absent. The new folder already exists and is empty. I need to check that the `--svg` target in that test is a subfolder that is still missing at that point, or else point it at one. `plate_scenario` writes into `dir`. The report test never created `dir` itself, so with a folder that already exists, `plate_scenario` should be fine either way. The default-scenario test runs the program with `dir` as its working directory and expects it to save its drawing and part there. A fresh folder per test run means no earlier files can affect those checks.

The existing assertions should stay unchanged and still pass, since only the location of the files changes. For the type itself, it is worth having a small test that two instances give different, existing, empty folders, that `file()` joins names correctly, and that the folder is gone once the object goes out of scope, even when files are left inside it.